The interpreter cannot show what it is doing while it evaluates code. A user who wants to follow a block step by step has no way to see it: which value was fetched, what an expression produced, when a function is called and what it returns, or when a set-word assigns. Add a tracing facility that, when turned on, reports each of these moments in order. When it is off it must cost almost nothing on the hot evaluation paths. While it is on, every value and call has to appear in the trace, with no fast path skipping any of them.

The evaluator has several layers. `eval_expression` reads a value, handles a leading set-word, runs `eval_single`, then loops over infix operators. `call` pushes a frame and hands off to `fetch_and_run`, which gathers arguments with `fetch_one` and then dispatches on the function's type. The block loop repeatedly calls `eval_expression` and stores the position in `current`. `call_function` runs a user function's body. None of these points reports anything today. `call_function` even ends with `(void)name;`, because `name` is never used.

The real difficulty is not where to put hooks but the fast paths. `fast_value` evaluates simple values without ever pushing them one at a time. `integer_op` folds integer arithmetic inline. `eval_single` sends `return`, `if`, `unless` and `either` straight to `call_return` and `call_conditional`, which bypass the generic `call` path. With tracing on, any of these would make values or calls vanish from the trace. So I make each of them decline while `trace::active` is set. `fast_value` returns false at once, `integer_op` returns false, and the native shortcut in `eval_single` requires `!trace::active`. Work then goes down the slow, fully visible path. The result is the same; only the speed changes. I prefer this to adding hooks inside each fast path. It keeps the event stream uniform, and I don't have to copy trace logic into code built to do as little as possible.

For the hooks themselves I use one flag check, `if (trace::active) [[unlikely]]`, so the untraced cost is a predictable branch. The events are: enter and exit of a block evaluation, and one event after each expression in the loop. I also record a fetch when `eval_expression` reads a value, including the value after a set-word. I record when an infix operator is found, and what an expression produced, passing whether it was a set and whether the result is pushed. Each argument taken in `fetch_one` gets an event. So does the branch of the "push unevaluated" kind in `fetch_and_run`, which reports `pos - 1` after incrementing. Calls produce open (in `call`, after the frame is pushed), call (just before the type switch, once arguments are ready) and return (after `fetch_and_run`, with the result at `stack::values.args`). A path-based set in `eval_other` reports a set event with the value and the path. For open and return events, where a path drove the call I pass `how.path`, otherwise the label.

User function bodies need more: a view of the function as a unit, with its name and final result. In `call_function` I keep a `std::optional<trace::Body>`. I build it only when `trace::requested` is set, and then call `epilog` with the result after the body runs normally. If the body throws, the optional is destroyed during unwinding, which lets the trace side close the record. This finally uses `name`, so the `(void)name` goes away. Using `requested` rather than `active` is deliberate. It probably marks that a trace was asked for even while event firing is paused.

There are edge cases. An empty block still has to emit both enter and exit, so the early `pos >= end` return fires exit with `end` and an unset result. Exiting early through `stack::exiting()` still reaches the final exit event. Infix calls must report the operator before `call` opens the frame, so the left operand is attributed correctly. The new `trace.h` header must provide `active`, `requested`, the event constants and these entry points. The trace module itself lives in other files.

Tests should check several things. First, a traced evaluation gives the same results as an untraced one, including integer arithmetic and `if`/`either`/`return`. Second, each argument and each expression result appears once and in order. Third, open, call and return events pair up, even for infix operators and path calls. Fourth, a function that raises an error still leaves the trace consistent. Fifth, with tracing off, nothing is recorded.